Printing from the main window builds the print device inline: a file prompt for the PDF printer, and for a CUPS queue a job setup plus confirmation when the queue lacks the label's paper size. Other callers in the print flow need the same device-choosing behaviour without copying that block.

Today TfrmMain::Print decides the device itself. For kPdfPrinterName it runs a save dialog with a PDF filter and overwrite prompt, then calls CreatePdfFilePrinter. For any other printer it runs PrepareCupsJob under a TWaitCursor. If the returned paper is not exact, it asks through ConfirmOK whether to print on the nearest size, and then calls CreateCupsPrinter. Both refusals return early. That logic belongs with the print dialog, so I'm moving it into a free function, CreatePrintDevice, declared in the print dialog header. It takes the parent widget, printer name, document paper, effective paper and copies, and returns a unique_ptr that is null when the user stepped back.

The header needs <memory> and a forward declaration of TPdfPrintDevice. A second TPaperInfo forward declaration also goes in; it's redundant but harmless. Inside the function I set and restore the override cursor by hand, rethrowing on exception, so the wait cursor can't stick if PrepareCupsJob throws. The caller now only checks for null. A test should confirm that a cancelled save dialog and a declined size confirmation both yield null and no job.